The suite still pins down how bound mode handles tasks started into one shared recursion: output from --path, --json and --dot must grow linearly when Main starts every member of a ring of routines as a task. Another test pins qualified calls and tasks into other modules. That behaviour is being withdrawn, so these tests should go, leaving the rest of the suite as it is.

The growth test builds a project with taskRing(n). Main calls r0 and then runs CallTask on every ri. Each ri calls r((i+1) mod n), so every task chain is one step into the same n-member recursion. The test then runs expectLinear with --bound for each of --path, --json and --dot, using n of 500 under a sanitizer build and 2000 otherwise. Its comment says each writer must not spell the recursion out again. I take it that bound mode is no longer meant to follow tasks and qualified calls into other routines this way. If so, this test would either fail or assert something nobody guarantees any more. The same goes for BoundTest's QualifiedCallsAndTasksOfOtherModulesCountInBoundModeOnly, which expects a total of 15 plus 13 and kExact for a qualified call into another module.

Deleting both tests is cleaner than rewriting them to expect different numbers, because the behaviour itself is the thing leaving. The other growth test, BoundModeOverOneLongRecursionGrowsLinearly, stays, so linear growth over a plain recursion is still covered. I still need to check that nothing else uses taskRing, and that expectLinear and sanitizeBuild still have callers after it goes.